The solver benchmark keeps its own private helpers for per-thread CPU time in milliseconds and for percentile lookup. Other benchmark programs probably need the same figures. Duplicated copies could drift apart and make results from different benchmarks hard to compare. These helpers should live in one shared place that every benchmark uses. The numbers this benchmark reports must not change.

Right now this file defines ThreadWorkMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The file also defines Percentile. That function takes the vector by value, sorts it, and returns 0.0 for an empty input. Otherwise it indexes at q times size, clamped to size minus one. I want these to be shared benchmark helpers, so I am moving them into a common header under a bench namespace. The rest of RunSet keeps calling ThreadWorkMs and Percentile unqualified, so I add using-declarations for bench::Percentile and bench::ThreadWorkMs in the anonymous namespace. That avoids touching every call site.

The shared header has to keep exactly the same behaviour. That means the empty-vector 0.0 result, the clamp at the last index, and the by-value copy so callers' vectors stay unsorted. I should check whether this file still needs the <algorithm> and <ctime> includes for its other code; it probably still uses std::sort or std::min somewhere. The build files probably need the header directory on the include path. Tests should cover Percentile for an empty vector, q of 1.0 landing on the last element, and an unsorted input giving the correct order statistic.